A batch's run state is reported as a bare integer: 0 means idle, 1 running and 2 stop requested. A run whose end step closes the program leaves it at 1. Every caller and every test compares against these magic numbers, so readers have to remember the meaning from a comment. A mistyped value would still compile. We want the batch to report its run state as named values that the compiler checks: idle, running and stopping. The tests should assert those names, and behaviour should stay exactly as it is today.

Today TBatch keeps m_runState as an int and exposes it through RunState(). The only key to its values is the comment "0 idle, 1 running, 2 stop requested". Start() refuses a run when the state is nonzero. It sets the state to 1 when a run begins. Stop() acts only when the state is 1 and moves it to 2. runEnd() puts it back to 0 unless the end steps close the program. In that case it stays at 1 while the window goes. TMainForm::tbtnStartClick also checks the state against 0, and the run tests compare it against 0, or against 1 when the program closes.

Nothing is broken. The problem is readability and type checking: a literal 1 or 2 in a test says nothing, and any int compares without complaint. I'll add a scoped enum next to TBatch's declaration with Idle, Running and Stopping. The odd case of a run ending by close goes into comments on the enum and on the accessor. I'm using enum class rather than a plain enum or named int constants so that comparisons with stray integers stop compiling. That also makes any caller I miss show up at build time.

I'm renaming the accessor from RunState() to State(). The type now takes the name RunState, and a member function with the same name would hide it inside the class and confuse readers. Every caller has to change with it: TBatch::Start, Stop and runEnd, the Start button handler in the main form, and the batch, run and run-output tests. The compiler will list any remaining users of the old name, and I'll follow those up. The order and conditions of every transition stay the same. Start still refuses unless the state is Idle, Stop still acts only from Running, and a closing end still leaves the state at Running.

While I'm in Start, the taskStatusChanged connection can take a TaskStatus directly instead of parsing text through StatusFromText. That relies on TConversionRun's signal carrying TaskStatus, which needs a look on the TConversionRun side to confirm the signatures match.

The tests should pin the same facts as before, spelled out with names. After a full run, a stop, a refused start or an encoder failure, the state is RunState::Idle. In endActions the state is RunState::Running when the end step closes the program and RunState::Idle otherwise. QCOMPARE needs to print the enum on failure, so I'll check whether a QTest toString or metatype registration is wanted for readable messages. The comparison itself works either way.